If the player closes the window while the intro film is playing, the program still draws a frame of the menu before it quits. Closing the window during the film should end the program right after start-up, with no menu frame drawn.

Today gameInit calls o3DPlayVideo on "intro.avi" and ignores its result. A window closed during the film leaves its quit message queued, so that message is only taken in the frame loop. By then a menu frame has already been drawn. The test for this case therefore only bounds the swaps loosely, at two or fewer. The return value of o3DPlayVideo is already there to use. When it reports that playback did not finish, probably because the window was closed, I can call o3DProcessMessages right away. The queued quit is then handled during start-up, and the loop never draws a frame.

I would rather not drain messages after every film. That could swallow input that belongs to the menu. The clear-and-swap after the film stays as it is. I still need to check that o3DProcessMessages really clears the running flag, so that the loop exits before its first draw. The test should require exactly one swap, which is start-up's own. It should also confirm that config.ini is written and that o3DIsRunning returns 0.